When an image's partition table has entries the image can't hold, or the image is shorter than the disk its GPT table names, the problems are kept only as finished English sentences. Callers that need to know which partition a problem is about have to match the start of the text, which breaks as soon as the wording changes. Nothing else can word the problems differently, for example in another language. The problems should be recorded as their facts: what kind of problem, which partition, which sectors, and any other partition involved. The command line's output should stay word for word the same.

Today ListImageVolumes fills ImageVolumes::problems, a vector of strings, with sentences built by fmt::format. There are five kinds. Two cover an image cut short: its GPT table is either read from the image's start, or it is damaged and not used. The other three cover an entry that starts past the end of the image, one that ends past it and is cut to the image's end, and one that overlaps a partition kept earlier and is left out. The local helper Sectors(start, length) prints "sectors A to B" and works out the last sector itself. Once a sentence is built, every fact in it is lost. ParseImagePart, for instance, finds the problem for a requested partition by checking whether the text begins with "partition N (". That only works by accident of wording.

I want each problem to become a plain value: an ImageTableProblem with a Kind enum and the numbers the sentence uses. Those numbers are the image and disk sector counts, the partition number, its first and last sector, the sectors kept, and the other partition's number and range. A Text() method rebuilds the English line, with the same wording as today. I store first and last rather than start and length because that is what the user is told. This also lets the overlapped partition be given "as far as the image holds it", which is reach->End() - 1 after trimming. Sectors therefore changes to take first and last, and the subtraction moves to the places where the values are filled in.

I considered keeping the string vector and adding a parallel structured one. I rejected it because two lists can drift apart, and callers would still reach for the text. Another option was to push formatting into every caller. That would copy the wording across the probe output, the error for a bad IMAGE@N argument and the expansion notes. One Text() keeps a single English source, and other wordings can be built from the fields later.

Edge cases. The cut-short value is built before it is known whether the table can be read, so I set its kind to kCutShort and change it to kCutShortAndDamaged only when no table results. The cut-short kinds leave partition at 0. ParseImagePart now matches on problem.partition == number, so I need to confirm a partition number of 0 can never be requested, or a cut-short problem could be reported as the partition's error. Entry problems are built after the zero-length skip, so c.End() - 1 cannot wrap. Text() needs a fallback return after the switch to quiet compilers; returning the partition phrase is enough.

Other changes follow. The header's vector type changes. The CLI parser uses .Text() in its error and notes. The probe command uses it for the "problem:" lines and warnings. The JSON "problems" array must become an explicit array of Text() strings rather than serialising the vector directly, so its output stays the same.

Tests should turn the problems into lines through a small helper and pin the exact strings already expected. Those include "partition 2 (sectors 100000 to 102047) starts past the end of the image (40960 sectors); left out" and the ends-past-end line with its first 4096 sectors. They also cover the overlap line, the cut-short GPT line naming 69632 and 40960 sectors, and the damaged-table wording. That shows the restructuring keeps the lines those tests check.